Bad window sizes on the command line are not caught until later. Today -Width -5 only fails when the window is created, and -Width 100000 -Height 100000 only fails when the device is created. The game should refuse a -Width or -Height that is not a whole number from 1 up to the largest surface the device can make. It should refuse it before any window or module starts, and the message should name the value as it was typed, so users can see what to fix.

The executable test expects two start failures today. "-Width -5" gives "could not start: the window of -5 x 480 pixels", and "-Width 100000 -Height 100000" gives "could not start: the device". The values reach window and device creation unchecked, so the user only learns which step broke, not which option was wrong. I plan to check both options right after App_ParseCommandLine, before App_RegisterClass. Each token after "-Width" and "-Height" must be a decimal integer from 1 to D3D8_MAX_SURFACE_SIDE. If one fails, StartFailed gets the refused text. I am adding a checked reader to the command-line module rather than bolting checks onto CmdLine_GetInts, because that reader turns letters into 0 and would let "abc" slip through.

The edge cases are non-numbers, values below the limit of 1, and values above 8192. If an option appears more than once, I report the first bad value. The executable cases become bad-width and bad-height, and they expect "-Width -5 is below the limit of 1" and "-Height 100000 is above the limit of 8192". The shell test should pin down the exact stderr line, the exit code, and that no window is opened. It should also check that valid sizes still reach App_GetScreenWidth and App_GetScreenHeight.